On a fresh install, config.ini names no language, and the manager window then comes up in English even on a German system. The viewer already follows the system's language in this case. The manager should do the same: German for a German system locale, English otherwise. A language stored in config.ini must still win over the system's. Nothing should be written to config.ini until the user actually picks a language.

Today the manager's settings load reads Language from the CONFIG section and keeps it as the language code. When the key is missing or empty, the code is empty. IsGerman only answers yes for exactly "de", so a fresh install always speaks English. The viewer already falls back to the system locale when nothing is stored, so I want the manager to share that rule. When no language is stored, a locale beginning with "de" (de_DE.UTF-8, de-AT, de_CH) gives "de". Anything else, including an empty locale or "C", gives "en". A stored value is kept as it is. Stored "en" stays English on a German system, stored "de" stays German under "C", and "DE" stays "DE" and so is not German, matching the exactly-de rule.

I could write the derived language into config.ini at start. I don't, for two reasons: it would pin the choice so that a later change of system language is no longer followed, and it would run into config files the manager may not write. The system locale has to be injectable, probably as a field on the settings state that the window fixture sets, so tests don't depend on the host. The existing settings test now expects "en" for an empty value. The window test should check three things for each stored value and locale pair: which language action is checked, the caption of the mnu_program menu, and that the stored Language stays as it was, empty when nothing was stored.